Today the command line cannot write UTF-8. The only targets are Windows, DOS, KOI-8 and ISO, so a user who wants UTF-8 output has to run a second tool afterwards. It should be possible to ask for UTF-8 as the target, with `--to=utf-8` or the `/UTF8` switch, whether the input comes from standard input, goes to standard output or is converted in place. Any Cyrillic source should come out as UTF-8. A file that is already correct UTF-8 must be left byte for byte as it was. That includes its byte order mark, mixed line breaks and characters Windows-1251 cannot hold, such as emoji.

The command-line side maps a UTF-8 target onto Windows-1251 internally and sets `Converter::Utf8Target`, so the conversion itself runs as before into Windows-1251. This file still treats the run as an ordinary one-byte conversion. `ConvertWholeText` and `StreamWholeText` take shortcuts that never return to the per-line path. `ConvertFileSteps` compares the result with the input through `JoinsTo` and `SameJoined`, and then writes `TakeJoinedLines` as the output. None of these know the result must end up as UTF-8.

I keep both whole-text shortcuts out of the way when `Utf8Target` is set, so every UTF-8 run goes through the step path. Teaching the streaming path to encode piece by piece would spread the handling over two more places. Probably these large-file paths matter less than getting this right.

In the step path, the finishing work goes into `FinishUtf8Target` in a new `driver/utf8_output.h`, which the text-conversion entry point also calls. It is handed the original lines from `SplitLines(input)`, and for that reason the input must survive. Normally, when `JoinsTo` shows the buffer rejoins to the input, the input is freed early to save memory and the result is checked against the back copy. With a UTF-8 target I skip that, so `rejoins` is false. When `FinishUtf8Target` reports that the text was UTF-8 the run only decoded, I mark the result `same` and swap the untouched input into `output`. That keeps the BOM, the CRLF/LF mix and the characters outside Windows-1251. Otherwise I fall through to `TakeJoinedLines`, which presumably now yields UTF-8 after the finishing step; I still need to check that. A user break is still honoured before any of this.

Tests should pin these cases. A KOI-8 pipe with `--to=utf-8` gives the UTF-8 text. A UTF-8 file with emoji, a BOM and mixed breaks comes out identical, both on stdout and in place, with no backup written. A KOI-8 file converted in place to UTF-8 leaves a `.bak`. Unrecognised text in strict mode stays untouched.